The TCP carrier to the sound modem uses a host and port fixed inside the program. A failed connection attempt stays "on" with no explanation, and a dropped connection is never retried. The host, port and reconnect choice should come from saved user settings, failures should be reported, and drops retried when asked.

Right now the on-air test fixture's OpenTcpCarrier pokes the port straight into qs->carrier.tcpPort and then clicks CmdConnectTCP. Once the terminal reads the modem's host, port and reconnect switch from the user settings at each attempt, that write to the carrier no longer reaches anything. So the fixture has to save the settings instead. I'm giving OpenTcpCarrier a ModemSettings parameter that defaults to empty. That way existing tests stay unchanged, and a reconnect test can pass a host or the reconnect flag.

The fixture still forces modem.port to channel->KissPortA(), because only the channel knows that port. It then calls SaveModemSettings on the fixture's settings before clicking, and keeps waiting for "TCP connected". The header now needs setup/modem_settings.h. The doc comment should say that the host and reconnect come from the argument while the port does not. Tests that use the fixture should check that a connection still opens with the defaults, and that reconnect behaves as the settings say when it is passed in.